Text that contains a Unicode noncharacter, such as U+FFFF, U+FFFE, U+FDD0 or U+10FFFF, is well-formed UTF-8, so it passes straight to the drawing library. The library refuses it just as it refuses a bad byte. That refusal can leave the shared font broken, and every later text in that size then draws nothing. Such text should show each noncharacter as U+FFFD, like a bad byte, and the font should keep drawing normally afterwards.

Today `ShownText` only rewrites a text when `platform::text::isUtf8` fails. `isUtf8` accepts any well-formed sequence, so a noncharacter reaches cairo unchanged. The comment on `ShownText` already says a refusal during measurement poisons the shared scaled font for good, and cairo refuses noncharacters as well as bad bytes. My fix is to separate "well-formed" from "showable". I'll keep `isUtf8` meaning well-formed and add an `isShowable` that also rejects U+FDD0–U+FDEF and every code point whose low 16 bits are FFFE or FFFF. `ShownText` and `displayText` then test showability. `displayText` should replace noncharacters with U+FFFD, both in the direct path and after a GBK decode. It should only try GBK when the bytes are not well-formed UTF-8, because a well-formed text that merely holds a noncharacter must not be reread as GBK. The existing display-text test has to assert `isShowable` instead of `isUtf8`.

The device-context test has to pin down the font poisoning. For each noncharacter I'll use a fresh font size that no other test uses, since fonts are shared across the process. The bad text must measure and ink exactly like "1" followed by U+FFFD. After that, a CJK string in the same font must still have a width and draw pixels. The cases should cover U+FFFF, U+FFFE, U+FDD0 and the four-byte U+10FFFF, so both the range check and the plane-end check are exercised.